The crease-normal expansion trusts its triangle indices too much. It reads them straight from caller memory that Python code may change during the call. Non-uint32 index arrays get silently wrapped or truncated into valid-looking vertex numbers. Out-of-range indices can reach the mesh code unnoticed. I want bad indices rejected with a clear error and the result built only from indices that were checked.

Right now the Python entry point converts the indices to contiguous uint32 and checks each column against vertex_count. The mesh code then reads the caller's array again. That leaves a window where the values can change after the check, and build_incidence indexes in.offsets with tris(t, c) + 1 on trust. On the binding side, I will copy the corners once, check the copy, and hand the copy down. I will also reject dtype conversions that change values, and flatten the indices. In this file, I will state the precondition with an assert in build_incidence: every corner must be below vertex_count. It costs nothing in release builds and documents what split_creases expects, namely corners below vertex_count.

The output writing also lives in the binding today, probably. I want it in a noexcept write_crease_vertices in the mesh code. It copies each source vertex's pos row into new_pos, the normal from split.normals[3j + k], and the source index into sources. Its precondition is that every source is a row of pos. Tests should cover a negative int64 or a fractional float index raising ValueError, an index equal to the vertex count raising IndexError, and (T, 3) arrays matching flat input.